The command-line converter, like the other tools, is tied to POSIX. It calls isatty on STDERR_FILENO to decide whether to draw a progress bar. Its interrupt handling lives in the CLI layer. It mixes C stdio writes to stderr with iostream output. This stops the tools from building and behaving properly on a console that is not POSIX. On such consoles, arguments and output also need to be handled as UTF-8. The tool should detect a terminal and handle Ctrl-C in a portable way, and print all its output through the standard C++ streams. Its exit status must still fail when standard output was not fully written.

Today the converter includes unistd.h and checks `isatty(STDERR_FILENO) == 1` to decide whether StderrStatus draws its progress bar. It takes TInterruptStop from cli/interrupt.hpp. The bar itself goes out through fprintf, fflush and fputc on stderr, while summaries and errors use iostreams. At the end main passes Main's result to FinishStandardOutput, which flushes stdout and checks ferror. Nothing in this file routes through a portable layer. Several headers (array, csignal, cstdio, filesystem) are included here only to support that POSIX-flavoured code.

I'll put the platform questions behind an os layer. The terminal check becomes os::IsTerminal(os::TStandardStream::Error), and the interrupt guard becomes os::TInterruptStop. The CLI layer then keeps only tool concerns. For printing, I'd rather not rewrite every printf format by hand. Instead the shared CLI header gets a small cli::Print, with printf formatting and the gnu format attribute, that writes to any ostream. It sizes the text with vsnprintf, formats a second time from a va_copy, and writes exactly `length` bytes, so an empty result writes nothing. Once everything goes to std::cout and std::cerr, a console layer can own encoding, and tools never touch C stdio directly. The progress bar uses Print plus std::cerr.flush(). The newline that ends the line becomes `std::cerr << '\n'`.

main now calls cli::RunTool with argc, argv and Main. RunTool should set up UTF-8 arguments and the console streams before Main runs, and still apply the final-flush check. Its body and FinishStandardOutput's new os::TError path still need a look. The other tools move to cli::Print the same way. In one of them `%zu` becomes `%llu` with a cast, which is probably friendlier to non-POSIX runtimes. Tests should pin down three things. Output to a full device or closed pipe still exits as a failure. The progress bar appears only when stderr is a terminal. Print's output matches printf, including for empty strings.